The world time-zone table and the US map clocks work out every place's time by treating the PC's clock reading as the local area's wall time and carrying it to other zones. Near a daylight-saving change, an hour that does not exist or occurs twice in the local zone can give wrong times elsewhere. Each entry should show the true time at that place for the current instant, whatever zone the PC is in, with no error around daylight-saving changes.

Right now `localInstant` builds an instant by stamping the PC's date and time with the local entry's zone, and `zoneTimeBetween(localIndex, index, pcClock)` converts that instant to the target zone. When the target is the local entry, it returns the PC reading unchanged. The trouble is that a wall reading inside a spring-forward gap or a fall-back overlap of the local zone does not map to a single instant. So every other entry inherits whatever Qt chooses for the ambiguous time. The actual instant is already available: a QDateTime carries its own zone. So I treat "now" as an instant and convert it straight into each entry's zone, dropping the local index argument and `localInstant` altogether. The local area then only marks which entry is "here". The no-argument overload uses `currentDateTimeUtc`.

Callers have to follow. RedrawTheGrid passes the clock instant straight to `zoneTimeBetween` and `zoneInDaylightSaving`. The caption should show the clock converted to local time. The US map's `ClockTimes` probably drops the home zone for the same reason. For tests, I want instants inside the UK, US and Sydney spring gaps and at both readings of a fall-back hour, checked for every entry against the zone database. The same instant given in a different zone, such as Kolkata, must give the same result. I also add a few hand-checked cases for Sheffield, Washington and Sydney.